If the uninstaller is interrupted before it relaunches its copy, the run does not end as a cancellation, and the temporary run folder it made can be left behind. Folders that earlier runs failed to clean up also accumulate. A stop at any point up to the relaunch should end the run as cancelled, show the "cancelled, nothing removed" dialog, and remove the run folder. This matters because nothing has been uninstalled yet at that stage.

The first phase now asks the platform whether a stop was requested: after the confirmation dialog, and later after the folder, copy and launch steps. The test fake has no way to answer that question, so the flow cannot be exercised under a stop. I am adding a `stopDuring` prefix to the fake. When a recorded call begins with that text, the fake latches `stopRequested`, and `StopWasRequested` returns it. Latching inside `Record` is the natural place because most platform calls already go through it. One exception is `RunAlert`, which pushed straight onto `calls`. I am routing it through `Record` as well, with a dummy result, so that a stop can fire during the confirmation dialog. `Record` only checks the prefix when `stopDuring` is not empty, so existing tests keep their behaviour.

The fake cannot make copy or launch fail by itself. The test sets `copyResult` and `launchResult` to an EINTR failure, matching a platform that fails once a stop is asked for. The test should pin down several things for stops during the alert (answered either way), the directory creation, the copy and the launch. Each case should return the cancelled code. Each should record the exact call sequence, with the remove step whenever a folder exists. Each should end on the cancelled dialog.